If the store's folder is deleted while a copy is running, whether by hand or by a cleaner that sweeps the folder, the lock file and the local socket go with it. The running copy carries on unaware. A later start then finds neither, concludes no copy is running, and starts as a second one. Two copies then overwrite each other's edits to the same store. The running copy should notice when its lock or socket disappears and restore them right away, so a later start still finds it and hands over to it. If another copy has already taken the lock by then, the running copy should report that.

Today `claim()` takes the `QLockFile`, narrows its permissions, calls `listen()` and returns `Claim::Running`. From then on nothing looks at the lock file or the socket again. If both are removed from disk, the running copy still believes it holds the store, while a new start sees an empty folder, takes the lock and runs beside it. Recovery has to start in the running copy, because the newcomer has no trace left to find.

I'll watch the lock path, and the socket path when there is one, with a `QFileSystemWatcher`. I prefer it to a polling timer because it reacts at once and costs nothing while idle. One deletion arrives as several events: the files, then the folder. So a change event does not act directly. It only (re)starts a single-shot `QTimer` of `kGuardSettleMs`, and the check runs once things have settled. A watcher drops paths whose files vanish, so each check that keeps or retakes the guard clears the watched files and adds them again. To tell "my lock file is still there" from "a file of that name is there", I record `PrivateFiles::identityOf(lockPath())` right after locking and compare against it later. For the socket I ask the channel whether it is still `reachable()`. With a named pipe there is no file to lose, and `reachable()` only reports whether a listener exists.

If both are intact, I just re-watch. If the lock is intact but the socket is gone, I drop the channel, run `prepareFolder()` again (the folder itself may be gone), listen afresh and re-watch. If the lock file is gone or replaced, the obvious move is to unlock the old `QLockFile` and lock again. I can't do that, because unlocking removes the file by name and could delete a lock another copy has just made. So the old lock object is kept alive and never unlocked until the process ends, and I call `claim()` again. That re-records the identity, listens and watches on success. If it returns `Claim::AnotherRuns`, I set `m_problem` to say the lock was deleted and taken over. Any problem goes to stderr, since this happens long after startup and there is no dialog to show it in.

The header needs the new members: the identity, the watcher and the timer. It also needs an include of `PrivateFiles.h` for the identity type, and its class comment should state the new promise. `InstanceChannel` needs `reachable()`, and probably `accepting()` alongside it. The constructor wires the timer to the check.

Tests should cover these cases. Delete the whole store folder under a running copy, wait past the settle time, and confirm a second start reaches the first instead of running. Delete only the socket and confirm the lock file's identity is unchanged while the socket comes back. Replace the lock with one held by another process and confirm the running copy does not remove it and reports the takeover. And check that a burst of events leads to one check, not several.